Converting a GIF animation is slow. Each picture seems to re-fit the whole screen to the frame, even when it changes only a few pixels. The cost of a picture should follow the pixels it changes, so that long or large animations convert quickly and give the same frames as today.

Today PictureFitter only fits whole pictures: AddRow sums, for every frame pixel, the grey of each picture pixel times its row share times its column share. Wants says whether a row reaches the frame at all. The GIF screen changes a few pixels per picture. Re-running that fit over the whole screen for every picture costs screen size times picture count. I want the screen to keep the frame up to date itself. When a pixel's grey changes, it adds the change times each row share times each column share to the frame pixels that pixel reaches. For that, the fitter has to say, for one picture row or column, which target rows or columns it reaches and with what weight.

I'll add a small Share of target and weight, with RowShares and ColumnShares over rows_ and columns_. Both use one private Shares helper that mirrors the test Wants already makes. For nearest resampling the weight is 1 exactly where NearestPixel picks the pixel. Otherwise it is Weight. Only positive weights are kept, so the lists stay short. The screen probably turns these doubles into whole units so repeated changes leave no rounding drift. A test should check that a frame built from these shares matches what AddRow gives, for both resample modes.